Printed text on graphics screens is being recorded as cells rather than drawn at once. The end-of-program "Press any key to continue" prompt now has to leave a finished picture. Both the program's own output and the prompt must end up in the surface pixels, in the right order, before the program parks.

Today showPrompt switches the write surface to the visible one, sets the text viewport to the last row, clears that row and prints the prompt. With cell recording, text printed on a graphics surface may sit only as recorded cells and not yet as pixels. So the surface the program last wrote to could still hold undrawn cells when we switch away. The prompt itself would also stay recorded, not drawn. The fix is to call revealAllCells on the current write surface before switching, since that page keeps its picture in pixels alone once we leave it. This matches what switchActivePage does for the page it leaves.

After printing the prompt, I call revealAllCells on the visible screen as well, so the final frame holds real pixels. The null checks matter: writeSurface may return nullptr before the switch, and the existing early return covers the screen.

A test should end a program that printed on graphics page 1 while page 0 is visible. It should then check that both the program's text and the prompt row are in the pixels.